While the bandwidth scheduler window (or the network panel of the options page) is open, the schedule timer is stopped, and the edited cells are stored only when the editor closes. Meanwhile the timed save and the schedule's rate switching do not run. If both editors are open, each one writes its own copy of the grid on close, so one overwrites the other's work.

Wanted: the schedule keeps running while either editor is open. Each cell click is stored and takes effect at once. Closing runs the schedule exactly once. Opening an editor on an empty schedule stores nothing.

Today the window is built with timer hooks. On open it calls SetEnabled(false), which the test sees as "stop". It keeps its own grid, the default one when SchedulerCellColors is empty, and writes that grid back only on close. It then calls RunOnce and SetEnabled(true). The fixture records this as "stop", "run", "start", and the closing test checks that sequence for the button, close and Escape. The network panel does the same: it stops the timer in its constructor, and in its destructor it saves, runs once and restarts.

The stop exists so the timer never acts on a half-edited grid. But every click leaves the grid in a complete state. Stopping the timer gains nothing and costs a lot. The timed resume-data save stalls for as long as the options page is open, and rate changes wait. Saving only on close is also what makes two open editors fight: the one that closes last wins.

So I drop the stop/start pair entirely. A cell click stores the grid right away and then calls RunOnce, so the edit is followed immediately. Closing keeps one RunOnce so that settings edited alongside the grid apply now rather than at the next tick.

For the two editors to stay in step, the write should go through the shared path the panel uses, TScheduleGridEdits::Write, passing the editor as the source. The panel then reloads when the window writes, and probably the window should do the same when the panel writes. I considered keeping the save-on-close and adding only a notification, but each editor would still overwrite the other with its stale copy. Storing per edit is what makes "neither overwrites the other" true.

There are several edge cases to keep. Opening on an empty schedule shows the default grid but must store nothing until a click happens. The text must round-trip exactly: three clicks on one cell cycle it back, and the stored text should equal what was read. Every way of closing (the button, close(), Escape) must run the schedule exactly once. The deferred delete afterwards must not add a second run, which is why the test checks the count again after sendPostedEvents.

Whether SetEnabled stays in TSchedulerTimerHooks for other users still needs a look. The fixtures here simply stop setting it.

In this test file the fixture loses its SetEnabled hook. The first test is renamed to say each edit is stored at once. It checks that opening causes no timer calls and stores nothing. After SelectCell(0, 6), it checks that SchedulerCellColors equals the text of the default grid with that cell set to LimitedColor, and that the calls are exactly one "run". After Button1 the stored text is unchanged and the calls are "run", "run", and the form is freed as before. The closing test clears timerCalls after the edit. For each way of closing, it then expects the cell to stay limited, a single "run", and a size still of 1 after deferred deletion.